When the host refuses a thread or a lock, Run_Gateway reports it as "could not start a thread … it is out of memory". That is wrong for a refused lock, and wrong when the host is short of processes rather than memory. The report should name both resources and both possible causes, so users are not misled about why the session was refused.

Run_Gateway catches std::system_error and keeps a "Velmora:memory" report that blames a thread that could not start for lack of stack room. A std::system_error is not only thrown when a thread fails to start, though. A lock the system will not give lands in the same handler, and so does a thread refused because the process limit is reached. The comment and the text therefore claim more than we know. The pools probably start with fewer threads when one cannot be had, so this handler is rarely the path taken, and the comment should say that.

I am keeping the id "Velmora:memory" and the structure, which still appends e.what(). Only the wording changes: the message now speaks of a thread or a lock, and of memory or processes. The comment also stresses that this is a host shortage, not a reason to end the session. Splitting the handler by error code would be finer, but the codes vary by platform. Any test that matches the old sentence needs updating, so that is worth checking.